The import window for the offers notebook reaches its database through a global data-module pointer and through the application object, for both the connection and the error-box title. Tests therefore have to set and clear that global around every window they build. I want the window to be given its data module when it is constructed, with no global to set up or tear down. Error boxes must keep the same application title, and startup must behave as it does now.

Today, TFImportarCadOfertas reads the global DM in FormCreate, which calls PreparaConexao(*DM, CodLoja), and again in cmdImportarClick to build the import context. Its error paths take their caption from TAplicacao::Titulo(). In this test fixture that means assigning DM = dm.get() before constructing the window and clearing DM in cleanupTestCase, and it means including app/Inicio.h. The window stays tied to the application layer, and the correctness of a test depends on a process-wide pointer being set in the right order. I considered keeping a global but setting it from the fixture. That leaves the hidden coupling in place. Passing the module in is explicit, so I'm giving the window's constructor a TModuloDados reference, which the fixture gets from dm->ParaJanela(). The title moves to a free TituloDaAplicacao() in ui/ErroPadrao.h, so the UI layer no longer includes app/Aplicacao.h.

In this file the changes are mechanical. The include moves from app/Inicio.h to ui/ErroPadrao.h. The window is built from dm->ParaJanela(). The DM assignments go away. The caption check compares against TituloDaAplicacao(). The other tests need the same treatment, and their uses of DM->Conexao, QTemp and QProd become dm->. The tests should still pin down the things that must not change: the caption of the invalid-date box, its Critical icon, its single OK button, and focus returning to dtFim's edit. Whether TituloDaAplicacao() returns exactly what Titulo() did still needs a look. If it differs, these comparisons would still pass while real users see a different caption.